Decoding PPM blocks is slower than it needs to be. Plain bytes make up nearly all of such a block, yet each one costs a function call into the PPM decoder and a per-byte check on the window and input position. The decoder should produce these bytes in bulk, with the same output and the same escape, corruption, refill and flush behaviour as today.

Right now LzDecoder::PpmStep loops over DecodePpmSymbol. For every byte it checks for -1 and for ppmEscape, stores the byte in window and wraps writePos with WindowMask. It then tests input.bytePos against refillBorder and the flush distance against PpmFlushMargin. The call per byte and the checks per byte are the cost. I want PpmDecoder to decode a run straight into a contiguous slice of the window, given a room limit, the escape byte and the refill border. It reports why it stopped: the escape byte, -1, or a third marker for room or border. So the symbol logic moves into an always-inline body that both DecodeSymbol and the run call. PpmInput needs a Position accessor so the run can see the border.

The caller works out room as the smaller of the distance to the window end (so no masking inside the loop) and the bytes left before the flush margin would be crossed. flushPos equal to writePos counts as a full window. A flush that holds bytes back can leave less than the margin ahead, and then the room is one byte, as before. The escape byte is not stored. Tests should check output that matches decoding byte by byte across window wrap, border crossings, escapes, and corrupt data that leads to ResetMinimal.